When a test asserts that a container is empty and the assertion fails, it says only that the value was not true. It should show what the container actually held, so that a failing test explains itself without rerunning it under a debugger.

In the prime chart test, EssentialPrimesMatchBruteForce checks that a function with no ones yields no primes by calling EXPECT_TRUE(c.primes.empty()). If that ever fails, gtest reports only "false, expected true". It does not print the unexpected primes, even though they are what I would need to see. gmock's IsEmpty matcher prints the container's contents on failure. I could append a streamed dump to the EXPECT_TRUE, but that means writing a printer for every element type. The matcher uses gtest's own printing instead.

So I include gmock/gmock.h next to gtest/gtest.h, add a using for ::testing::IsEmpty beside the existing test::Cube and test::Table usings, and switch the check to EXPECT_THAT(c.primes, IsEmpty()). The same swap belongs in the other test files that check emptiness this way, for consistency. The test binary probably needs to link gmock, which I still have to check. Behaviour on passing runs stays the same. Only the failure message improves.